When a layer's pixel buffer is smaller than the layer's width and height, creating its textures reads rows of `width` pixels past the end of that buffer. The tiles for such a layer should come out transparent. Building textures must never read outside the buffer.

Right now `StageTile` receives the whole `LayerObject`. It copies from `source->pixels` whenever the pointer is non-null, indexing rows as `(y0 + y) * width + x0` with the image's `p.width` and `p.height`. Nothing checks that those dimensions fit the buffer. A layer created 8×8 and then resized to 64×64 still has an 8×8 buffer, so staging walks far past it. I will make `StageTile` take a raw pixel pointer. In `UploadLayerTextures` I compute once, before the tile loop, whether the buffer can be read: the pointer is non-null and `bufferWidth * bufferHeight`, computed in 64-bit so it cannot overflow, is at least `p.width * p.height`. If it can't be read, I pass null and the existing zero branch fills each tile with the colour key.

Clipping each row to the buffer would also avoid the overrun. But the rows are laid out in `width` strides, so a smaller buffer has a different layout and partial copies would give garbage. The count check is simpler and matches that layout. The test builds an 8×8 opaque-white image, widens it to 64×64, and expects creation to return 0 with a pixel at (3,3) reading as 0.